The converter page only loads an OBJ model when someone clicks "Загрузить OBJ" and picks a file in the open dialog. I need the editor to load a given OBJ file on start-up, from the command line, so screenshots and checks of the converter page can run unattended. It should work just as the button does.

Today LoadObjCommand does everything in one body. It returns early without a document. It refuses with kModelAlreadyLoaded when a model is already held. It takes a WorkingDirectoryGuard, asks the dialog service for a file, and then runs the whole load: LoadOBJ under runWork, with the reader's messages collected and logged, modelFile_ set, makeCurrent called and state_.Hold. Nothing of this can run without the dialog. I split the load itself into a private loadObj that takes the path and the guard. The button command then just forwards the chosen file. A public LoadObjFile repeats the document check and the already-loaded check, then calls loadObj with a fresh guard. Copying the body for the command line would let the two paths drift apart, and routing it through a fake dialog service is more roundabout.

Elsewhere, main gets a --model option. When it is set, main shows the converter page and calls LoadObjFile. The header declares both new members. I want tests to confirm that the button and --model give the same modelFile_ and log lines. They should also confirm that a second load is refused with the message, and that with no document nothing happens.